When a bank is searched piece by piece, each piece's hits are written out only after both halves of that piece have been scanned. While the hits are written, the second scanning thread has nothing to do, and writing can cost about as much as scanning. Large banks therefore take longer than they need to.

The writing of one piece's hits should overlap with scanning the next piece, and the work should be divided so both threads finish at about the same time. The output must not change: the same hits in the same order, stopping at the first stop byte. Errors must still be reported.

Today `Search` loops over the readers and passes each piece to `ScanBankText` with `SearchList::kParallelLoadBytes` and the finisher, which turns the hits into UTF-8 unless GBK output is asked for. It writes the hits with `out.bytes`, and it breaks when the scan stops short of the piece's end. For a large piece, `ScanBankPart` splits the text at a line end and runs the second half on a `ScanHelper` held as a function-local static. `runTogether` runs that half on the helper while the first half runs here, then joins the two, so the second half's items can be appended. Only after that does `Search` write anything, and the helper sits idle during the write.

I want a pipeline. While this thread hands on piece N's items, the helper should already be scanning the second part of piece N+1. `runTogether` can't express that, because it posts and waits inside one call. I'll split it into three steps. `take` returns a lease that is held for as long as this scan may use the helper, or an empty lease when another scan has the helper or no thread can be started. `post` starts a job. `wait` returns the job's exception. `runTogether` becomes a thin user of these three. The static moves into `KeptHelper()` so that both paths share one helper. The lease is held across the whole piece sequence. So the per-part scans must not try to use the helper themselves: `taken_` is a plain mutex this thread already owns. I pass `~std::size_t{0}` as their `parallelFrom`, which probably keeps them from ever splitting.

A fixed half split no longer balances the two threads, because this thread also does the taking. I time each side's scan and the taking. From those timings I get a per-byte cost for each side. The take time is spread over the next piece's size and counted against this side. The share that balances both threads is averaged with the previous share, to smooth over pieces that differ, and clamped to between 0.1 and 0.9. The split point is the line end found after `CharBoundaryBefore` at that share. If there is no line end, or there is no lease, or the piece is smaller than `parallelFrom`, the whole piece is scanned here.

Lifetimes are the delicate part. The helper's job holds references to locals and a view into the current piece. Each piece is valid only until the next call to `next()`, so the second part is posted only after `next()` returns the new piece. The helper's items go into one of two buffers, `there[turn]`, so it can fill one while the other is being taken. Every path that throws must first wait for any posted job. `settle` does that before rethrowing an error from either side, and a throw from `take` also goes through `settle`. When the second part is empty, nothing is posted. On a stop byte: if the part scanned here stops, the helper's items for that piece are not taken and no further piece is fetched. If only the helper's part stops, both sets of items are taken and then the scan ends.

In the header I declare the function with the two callback types and document what it promises. `Search` then calls it once per reader, with a taker that sets `listed` and writes the hits. The comment there about UTF-8 conversion changes from half a piece to part of a piece.

For a test, the fuzzer can cut its text into lines, feed them one at a time with `parallelFrom` 0 so that every line is split, and check that the concatenated items equal the listed lines. That pins down order, the stop byte, and the double buffering. Exception paths and the lease being taken elsewhere still want a look.